Every database call re-prepares its SQL from scratch, and the prepared statement is thrown away as soon as the call ends. Hot paths such as kv lookups and transfer upserts repeat the same few queries constantly. These should reuse prepared statements per connection so the cost of repeated parsing goes away, and call sites should not need more code to get that.

Today each helper takes the lock, calls Statement::prepare on guard.handle() with sqlite3_prepare_v2, and finalizes the statement in ~Statement. The free execute_sql takes a raw sqlite3* and prepares fresh every time as well. Caching therefore belongs with the connection. I'll put a StatementCache inside Db::State next to conn, so it lives under the same mutex. DbGuard gets a prepare(sql) that lends the cached statement, and execute_sql gets an overload taking a DbGuard so call sites just pass guard. A bare global or thread-local cache would escape the mutex, which is why I'm not going that way.

There are edge cases. The cache has a capacity limit, and a statement that is already lent, such as a nested use of the same SQL, falls back to a plain prepare so there's no aliasing. A lent statement must be reset and its bindings cleared when it's dropped, not finalized, so reads end and the cache flag is released. ~State has to clear the cache before sqlite3_close_v2. Tests should cover repeated kv_get/kv_put and nested identical SQL, and check that a statement released on an error path leaves no read open.